Undo and redo now put the test-signal bytes back into the image, but the output drawer keeps showing whatever the user last clicked: the generator choice and the test boxes do not follow the restored mask and type. There is also a mismatch after a search or a connect. The generator shows pink noise while the image may still hold the unit's own type, so ticking a test box plays one signal and records another. The drawer should always show what the image holds, and each test-box edit should record the signal it actually plays. That way undoing it brings back exactly what was heard.

Today suiCheckBox6Click and suiCheckBox14Click apply a testSignal edit that only calls setTestSignalMask. The generator type lives in the same image but is written only by the radio group's own handler. ResetTestSignal, which runs on a search, a disconnect or a network-settings change, checks generator item 0 in the group. The image's type byte may still be the unit's value from before. A box click then starts the signal the group shows, while the recorded edit carries only the mask. The restored state after an undo is therefore not the state that played.

My fix is to carry the type inside the same edit as the mask. Each box handler captures the group's current checkedId and calls setTestSignalType alongside setTestSignalMask. I capture it when the lambda is built so the edit is fixed at click time. checkedId returns -1 when nothing is checked, so I clamp it to 0 with std::max and cast to uint8_t, which needs <algorithm>. I could instead mirror the group into the image whenever ResetTestSignal runs. That would fire the group's storing handler, though, and put an edit into the history that the user never made. Bundling the type with the mask keeps one user action as one step.

For the display side I add ShowTestSignal, probably called from the main window's refresh after a restore, which runs with refreshing set to 1. It reads testSignalType and moves the generator only if the type is at least 0 and below kGeneratorItems. A corrupt or unknown byte leaves the group as it is rather than indexing past m_generatorItems. The setChecked goes through a QSignalBlocker on m_generatorGroup because the group's handler stores and sends according to the refreshing flag. The image already holds the value, so only the picture and ShowGeneratorName should change. The test boxes are set from the mask bit by bit. The per-channel box follows the selected channel's bit, guarded to tabs 0 to 7. setChecked on the boxes is not blocked, so I still need to confirm that their click handlers are not triggered by programmatic toggles.

A test should do several things. It should leave the group on item 0 while the image type differs, tick a box, and check that both mask and type 0 land in the image in one undo step. Undoing should restore the old pair, and ShowTestSignal should show it. An out-of-range type must leave the group untouched. ShowTestSignal must store and send nothing.